Key filtering for entry fields only works if a field exists when a one-off sweep walks the window looking for known object names. A field made later, or one outside that sweep, silently lets any character through. Each size field and the room-name field should get its filter when it is created, including in the room-properties dialog. The model's numeric rule should only need the refusal messages, not the window's widget names.

Today installKeyFilters takes a whole widget, collects every QLineEdit below it with findChildren, and matches each objectName against kNumericFields and kRoomNameField. FrmMain calls it once in its constructor, and askRoomProperties calls it on the finished dialog. So filtering depends on call order. Any field created after that sweep, or reparented later, probably ends up unfiltered, and nothing reports it. The name table also sits beside the filter logic. As a result, refusedNumericKey and NumericKeyFilter take a whole NumericField, name included, when they only need the messages. I'll narrow both to NumericMessages. The per-name table moves to the window-side control texts, pairing each name with its messages.

Rather than keep the sweep and call it more often, I'll replace it with attachKeyFilter on a single QLineEdit. It still looks up the field's name, so a name with no entry stays unfiltered and the room-name field still gets RoomNameKeyFilter. A makeField helper next to make<> builds a line edit and attaches its filter in one step. FrmMain and the opening panels then build their fields through makeField, and the FrmMain constructor drops its installKeyFilters call. askRoomProperties attaches per edit with inDialog true, so Enter still accepts.

The filter keeps a reference to the messages. That is fine because kNumericFields is an inline constexpr table. The existing dialog test should attach to its one field and still check that "12x" is refused and that Enter accepts.